The main window cannot save what the view shows, and there is no way to give the view the whole screen. I want a File command, Save View As… (Ctrl+S), that writes the current view to a PNG file. It should offer the last file saved as the default name. I also want a Full Screen toggle (F11) in the View menu, checked while it is active, and Esc should leave full screen. The view's buffers need an even width even when the window is maximised or full screen, because the window cannot shrink itself by a pixel in those states.

Today the frame handles only Exit and the toolbar and status bar switches in OnCommand, OnUpdateCommandUI and HandlesCommand. The message pane is a plain QLabel. The frame itself decides what that label says, juggling m_prompt and m_viewMessage in RefreshMessagePane. The even-width rule lives in CorrectOddViewWidth. It is scheduled only when the central widget comes out odd, and it gives up when the window is maximised or full screen. So once I add full screen, the view can end up odd there with nothing to correct it.

For full screen I will XOR Qt::WindowFullScreen into windowState for the new command and report isFullScreen() as the check state. Esc already belongs to cmd::kEscape, not to Exit, even though the Exit menu text shows "Esc". The frame should claim kEscape only while full screen. HandlesCommand will say yes to it only then, and OnCommand will return false otherwise, so Esc outside full screen still goes wherever it went before. Save View As needs the view's picture. That means the constructor takes a SkyglassViewWidget* and keeps it, and whoever builds the frame has to pass that type now. The saving goes through a helper that takes a file-name asker. The default asks for a PNG name, and tests can swap it with SetSaveFileNameAsker. The suggestion is the last saved path, else "vantaro-view.png" in the current directory, and I only remember a path when the save returns a non-empty one. The command texts, the File and View menu entries and the Ctrl+S and F11 accelerators belong in the command tables.

For the even width in a window whose size is fixed, I cannot resize by one pixel. I can, however, give the frame a right contents margin of one pixel, a blank column beside the view. The wanted margin is (view width + current margin) & 1 when maximised or full screen, and 0 otherwise. When it differs from the current one, I set it and call layout()->activate() so the view is placed again at once. A window that is neither keeps the old behaviour of giving up one pixel of width. I considered keeping the "only when odd" guard before scheduling. But on leaving full screen the view may be even while a stale margin is still there, so the check has to run after every resize. The single-shot timer stays, so the window system finishes its size change first.

The status pane also changes. The view's message now comes with the pointer's screen position, so ShowViewMessage gains a QPoint. Prompt and view-message handling moves into a StatusMessagePane that the frame just feeds through SetPrompt and SetViewMessage. The Ignored size policy that CreateObserverPane set on the message pane goes with it, and probably has to live in the new pane. I need to check that the new pane keeps "Ready" as the idle text and keeps a prompt taking precedence over the view's message.

Edge cases: the parity of whatever sits beside the view, such as a dock, decides whether the blank column is needed. Toggling the margin itself shifts the view width by one, which is why the formula adds the current margin back in. Esc while windowed must stay unhandled by the frame.

The test should add a left dock of width 100 and then 101, press F11, and wait for full screen at the screen's size. It should then check that the view width is even and that m_nWidth matches it, also after a short extra wait. It should see that at least one parity used a margin. It should check the menu check state, that Esc restores the windowed size and clears the margin, and that Esc does nothing outside full screen. The menu and accelerator tests need the new entries, and Save View As needs a test through a stub asker.